The command-line report ignores the language a user picked in the app. It takes the language from the command-line option, then MORVEK_LOCALE, then the system locale. So someone who set Korean in the app still gets an English or system-language report. The saved app language should come after the option and environment variable but before the system locale. Reading it must not change anything on disk. It must not create the settings folder or file, and it must not rewrite an existing file. Otherwise the app's own first-start behaviour would be disturbed, or the user's settings altered.

At present JsonSettingsService has only one way to read the settings file: construct the service. _join runs create_directories on the target directory and returns the settings.json path inside it. _loadSync then opens the file and reads it. If the open or the read fails, or the parse gives something other than a JSON object, the values stay empty. The parse is nlohmann's non-throwing mode, which rejects invalid UTF-8 as well as invalid JSON. Using the service from the report command would create the directory as a side effect, and that is exactly what must not happen. What I need is a read-only look at one string value in a given directory.

I want a static JsonSettingsService::peekString(directory, key) that never creates anything. To keep its behaviour identical to the service's own load, I am moving the logic into free helpers. settingsFileIn builds the path. loadObject returns the parsed object, or an empty object on any failure. textMember returns a key's value only if it exists and is a string. _loadSync becomes a single assignment from loadObject. _get<QString> delegates to textMember. _join keeps its create_directories call and then uses settingsFileIn. I considered a constructor flag that skips directory creation, but a static function avoids a service object with its pending-write machinery for what is a single read.

Edge cases follow from loadObject. A missing directory or missing file makes the open fail, so the result is empty and nothing is created. A file that is unreadable, not UTF-8, not JSON, or a JSON array also yields an empty object, so peekString returns nullopt. A "locale" value that is a number rather than a string gives nullopt too. The report command's firstRecognisedLocale presumably skips nullopt and unrecognised codes, so the lookup falls through to the system locale.

In the report command, I add a savedLocale() helper. It calls peekString with MorvekBootstrap::settingsDirectory(tessaryAppSpec()) and the key "locale". I place it after MORVEK_LOCALE and before QLocale::system().name(). A test should write a settings.json containing "ko" and other keys, and check that the report comes out in Korean. It should check that an explicit "fr" still wins, and that the file's bytes are unchanged afterwards. It should also run against an empty data directory and check that the directory stays empty. For this the test harness needs to point MORVEK_DATA_DIR at a temporary folder, so that no test reads the real user's settings.